When the adapter is pulled mid-operation, the service reports the lost line and becomes idle, but the serial port handle itself may stay open. The port should be released right away, before the next sensor appears. Otherwise the OS can hand out the same device number again while the old port's lock file still claims it, and the next connection fails.

Today the lost-line test for `LineLost` checks that the service is no longer busy and that its own port record (`getPort()->isOpen`) reads closed. That is bookkeeping. It says nothing about whether the underlying serial port object behind the facade really gave its handle back. The in-process rescale helper had a special case: after a hang-up it expected zero open handles on the device path, on the grounds that the pulled adapter had taken the simulator's handle with it. That hid whether our side still held the port. I want the real port closed, and not just the flag cleared.

So the test should also wait until `getFacade()->getSerialPort()->isPortOpen()` is false right after the lost-line error. It should wait again at the end, after the successful upload on the next sensor, before that sensor goes away. This pins down the order: the port is given back before its number can be reused while a lock file holds it. The test needs the VELTRIX and FSerialPort headers. The rescale helper drops the hang-up exception and expects the handle count from before the run in every case.